The simulated board's paced output line cannot say when the byte it owes next is the last one of a chunk. The main loop needs that to wait out an answer's final byte precisely, because a late timer wake makes each reply arrive later than a real board's would.

Today Pump writes as much of the front chunk as time allows. When the chunk is unfinished, it returns the time the next byte is due, m_nStartNs plus (m_nWritten + 1) times kByteNs. The caller learns only that time and whether the write blocked, not what kind of byte is pending. The board loop wants to poll until shortly before that time and then busy-wait only when the pending byte ends the chunk. Spinning for every byte would waste the CPU. That answer-ending byte is probably the one the tool is waiting on. So I record a flag, m_bFinalByteNext, that is true exactly when m_nWritten + 1 equals the chunk's size.

I clear it at the top of Pump, so any return other than the unfinished-chunk path leaves it false: an empty queue, a blocked write, or a finished chunk. The loop then never spins on stale state. An accessor, FinalByteNext(), also has to exist for the loop. A test should pin three cases. The flag is false while several bytes remain, true when exactly one remains, and false again after the chunk completes or the queue empties.